Root finding along a segment accepts any sign change as a crossing. When f flips sign across a pole, as 1/x does on [-1, 2] or tan(x) does on [1, 2], or across a jump, as floor(x) + 0.5 does, it still returns a "root" at the discontinuity. Curves and plots then pick up points that are not on the zero set. A sign change should count as a root only where the function is continuous across it. Otherwise root finding should report failure, while real roots close to a pole, such as 0.2 for 1/(x − 0.3) + 10 on [0, 0.25], must still be found.

Today FindRootOn runs up to 16 interpolation steps on the bracket. If those do not settle, it falls back to bisection from the end where f ≤ 0, with at most 1024 halvings. It then writes the point with Write. The value of f − level at the final point is thrown away. The only failure it reports is a NaN value. So on 1/(x − 0.3) + 1 over [0, 1], the bracket closes in on 0.3 and the pole is returned as a root. A jump such as floor behaves the same way.

The most direct signal is the value at the point found. At a real crossing it shrinks toward zero. At a jump it stays about as large as the values at the ends, and at a pole it grows. So I first split the search from the writing: LocateRoot records s, the value there and the clean flag, and only then is the point written. In the bisection fallback, fs has to be carried out of the loop, starting from the value at the negative end. I accept the crossing only when |value| ≤ 0.5·max(|f0|, |f1|), written as a negated ≤ so that a NaN also fails. This test works for any ASpaceFunction, including one that knows nothing about intervals, such as a plain reciprocal.

The value test alone feels fragile when a tolerance stops the search early, so I also want a pole test that uses interval arithmetic. I add a virtual Enclose to ASpaceFunction. Its default gives NaN ends, meaning "unknown, proves nothing". An enclosure is unbounded when one end is infinite or when it is exterior (lo > hi). A single enclosure over the whole segment is not enough, because a wide box can widen an enclosure on its own. So HasPole asks for unboundedness at every level of a halving chain, six halvings deep, which reaches 1/64 of the span. A bounded piece anywhere clears that branch. I run this check even when an end value is exactly zero.

The catch is that expressions are evaluated at (x, 0, x, y, z, 0), so u and x both take x. A box interval treats u and x as independent, so EncloseInSpace has to be careful. On a line where the expression does not read x, a one-variable extension over [x0, x1] is fine. Where it does not read u, the box in x, y, z works, with y and z set to 0 on a line. Where it reads u together with x, or reads u off a line, no sound box exists and I return NaN. AnExpressionInSpace therefore needs to know whether it runs along x. I pass y == nullptr from both FindRoot overloads.

Other callers need the same protection. The header needs IsUnboundedEnclosure and a HasPoleBetween for function plots, where a steep sampled column should become unbounded rather than have its edges joined. DividePixelMore should reject sub-boxes where the curve's enclosure is unbounded. The header comment on FindRoot should state the new failure case.

Tests should cover poles: 1/x on [-1, 2], 1/(x − 0.3) + 1 on [0, 1], 1/(x − 0.3) + 10 on [0.25, 1], and tan on [1, 2]. They should cover the jump floor(x) + 0.5 on [-0.7, 0.6]. They also need to keep real roots near poles: 1/(x − 0.3) + 10 on [0, 0.25] and tan on [3, 3.3]. Each case should be checked with tolerance 0 and 0.01. A 2D case should reject the pole of 1/(x² + y² − 1) along a segment and find x = 1 for 1/(x² + y² − 1) − 1 on the diagonal. Finally, an ASpaceFunction without an enclosure should still have its reciprocal pole rejected by the value test alone.